The app tests each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. The tests should share one definition of this wait, keeping its behaviour the same.

This test file defines its own waitFor in an anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds, arms a QDeadlineTimer, and calls QCoreApplication::processEvents with AllEvents and 20 ms slices until done() returns true. It returns false if the deadline expires first. At least one other app test has a byte-for-byte copy. I'll move it into a shared test-support header under tests/app, in the hx::apptest namespace. Each test then pulls it in with a using-declaration, so call sites stay as they are and need no edits or qualification.

The shared version has to keep the same semantics: the 20 ms slice, checking done() before the deadline, and the boolean result. Tests that assert on that result depend on all three. The anonymous namespace keeps the LiveApp struct and other helpers. With waitFor moved out, the std::function, QDeadlineTimer and QCoreApplication includes may no longer be needed here, so those should be checked. The build has to compile the new header into these test targets. No new test is needed. The existing suites passing unchanged shows the move is correct.